The save walker test file does not match the project's formatting rules, so running the formatter over it produces changes. One include is out of alphabetical order. Some trailing comments have three spaces before the `//` instead of two. A constructor with an empty body is spread over four lines although it fits on one. A lambda's parameter list is wrapped at a different point than the formatter chooses. I want the file to pass a formatting check unchanged, so that later edits to these tests show only real changes and are not mixed with whitespace churn. Test behaviour must stay exactly the same.

The test file covers the save walkers: the tree road by check boxes, the list road by rows, the counting twins, hostile names, and a destination that fills up during a save. It currently differs from the formatter's output in a few small ways. None of them affect what the tests do. They only mean a format pass would rewrite parts of the file, and an unrelated edit would then carry noise with it.

The include block lists "results/save_destination.h" first. It sorts after "fsrecovery/fat/fat_folder_walk.h" and "results/found_entry_saver.h" and before "results/save_job.h", so I move it there. All the includes are plain project headers, and as far as these headers go, reordering them should not change how the file compiles. The other headers may still need a quick check that none of them relies on being included earlier.

Three trailing comments have three spaces before `//`: the `made` member of RecordingFileSystem, the `found` vector in FoundEntriesAreSavedInTreeOrderWhateverTheirStoreOrder, and the `if (n > 2)` line. The style wants two, so I trim each to two. The comments' wording stays exactly as it is.

The FoundEntryVolume constructor has an empty body and an initializer list that fit within the column limit. The formatter collapses that to a single line, so I write it that way. In MakeSaver, the lambda passed to MakeFoundEntrySaver is wrapped so that `const std::string& target` sits on the first line. The formatter breaks after `const FoundEntry&` instead and moves `target` to the continuation line. I follow that, keeping the continuation aligned with the lambda's first parameter, just after the opening parenthesis. The lambda body, which creates the target file through `session.Fs().Create` and closes it, stays as it is.

I am choosing to match the formatter's output rather than add suppression markers or tweak the configuration. Suppression would leave the file inconsistent with the rest of the project, and config changes would ripple into other files. No new test is needed. The existing tests should build and pass as before. The real check is that running the formatter over the file afterwards leaves it unchanged.